Cropping a small drawing out of a large photo does not work today. Any crop covering less than 1 % of the picture is silently ignored, and the whole photo comes back uncropped. Even when a tiny result does come through, pictures smaller than 2 x 2 pixels skip the light evening and paper whitening. A convex crop should be honoured however small it is, as long as it leaves at least a couple of pixels on each side. Pictures of any size should get flattened and whitened. The size reported in advance must match the size the cleanup actually produces.

Right now perspectiveWarp rejects a quad in three cases: when it is not convex, when its area is below smallestCropArea, which is 0.01 of the picture, and when it would square up to more than maximumPixelCount. After the inset it also rejects the crop only when xMax <= xMin or yMax <= yMin. Later, apply returns the linear image early whenever it is under 2 pixels a side, so lighting and whitening never run on it. The area cut is what breaks small crops. On a 2000 x 1600 photo, a 1 % crop is still almost two hundred pixels wide, so a fraction of the picture is the wrong measure. What really limits us is how many pixels the crop leaves once it has been squared up and trimmed.

I'll drop the area test and replace the inset check with a minimum side length in pixels, smallestCropSide = 2, compared against xMax - xMin and yMax - yMin. Two pixels matches what the lighting code used to need. The Lighting side now estimates the paper of a sub-2 x 2 picture on a 2 x 2 copy, and only empty or malformed bitmaps pass through untouched. That lets me delete the early return in apply. outputSize probably shares the warp logic, but I still need to confirm that its size agrees with apply's at these tiny sizes.

The header comment needs rewriting to describe the new rules. The tests should pin down several things. A crop leaving under 2 pixels a side is ignored. Crops at 1 %, 0.1 %, and a few pixels are honoured, with exact sizes, matching outputSize, and the right content at the centre. A 1 x 1 picture gets whitened.